Two small rough edges in the Lumarix viewer. When a header's name is long enough to run past the pane, the column caption in the header list sits centred and ends up out of sight. The status line also reads "1 values" for a header holding a single value. Captions should stay visible, and the status wording should be grammatical.

Today the header list in LumarixWindow stretches its last section, but its horizontal header keeps Qt's default caption alignment, which is centred. Long names widen the column beyond the visible pane, so the centred caption drifts to the middle of that wide column and scrolls off-screen. Aligning the captions left and vertically centred through setDefaultAlignment keeps them at the start of the column, where the reader is looking. I prefer this to eliding or narrowing columns because eliding would hide parts of names people need to read.

In ShowHeader, the status line always uses "%1: %2 values". I compute HeaderValueCount once and pick the singular string when the count is exactly 1. I keep two separate tr() strings rather than building the plural suffix in code, so translators can handle each form. Zero keeps the plural. A test should check the status text for a header with one value and for one with several, and a screenshot tour run should show the captions staying visible.